Every parameter change re-applies the setting, recompiles the same circuit and loads the result into the runner, and that load copies every sparse matrix into the running system. When the circuit keeps its shape, this copying is wasted work, and it can allocate in a path that should run without allocating. When the shape and storage already fit, the new system should be taken over in place, keeping states and giving results identical to today's load.

Today `Runner::set` copies the compiled `Sys` into `sys` and reserves the source capacities, and `Core::apply` calls it right after `compileInto(net, fs, compiled)`. I want a second entry point that swaps `sys` with the caller's object whenever the loaded system matches it. The caller then holds the former system, and the next compile of the same circuit refills it. Swapping avoids the element copy entirely, so it beats just tuning the reserves in `set`. The shared tail of the load moves into `finishLoad(keepStates)`, so both entry points rebuild the dense forms the same way. Here keepStates requires a non-empty `x` whose size equals `s.Nx`.

The swap is only worth it if neither side grows afterwards. So I require `sys.ready`, equal Nx, Nn, Nu, No and Nc, and no inductor groups on either side, since `indY` is rebuilt by `push_back` of matrices. Each CSR also needs the other's room. rowPtr capacity must cover the new size. col and val capacity are compared against the new object's capacity, because the builder now resizes them to the worst case before trimming. `denseVal` in the incoming object must already hold the loaded one's size, since `fin` fills it after the swap. If any check fails, I call plain `set` and then reserve `denseVal` in `s`, so the next exchange fits. A test should check that repeated applies match `set` bit for bit, that states survive, and that the first load falls back.